Mod list entries now carry each upload's size and SHA-256, and approval records them. Operators still have no way to fill in or refresh those fields for entries already on the lists, for example ones added before the fields existed or whose file was replaced since. They also cannot find entries whose upload has gone or no longer matches what is listed. Two server commands, `rehash` and `check`, are wanted for this. Each works on one mod list given with `--list`, or on every list by default. `check` exits 1 when it finds anything, so it can be scripted.

The command table registers each server command with its argument name, validator, help text and handler. The delist entry shows the pattern: an empty argument, no validator, and a lambda that forwards the Arguments to a function declared in the header. I follow that pattern for two new entries, "rehash" calling rehashLists and "check" calling checkLists. Their help text states what each does, and check's text says it exits 1 when it finds anything, matching the header comments. Both edit or read the list files in the catalogue, so they join onCatalogue next to delist. They do not touch the database, so I leave onDatabase alone. I only reflow the onCatalogue initializer's alignment to fit the new names.

The --list option is already declared and today applies only to delist, where it names one list: trial, pc, xbox, halo2 or utility. I widen it to rehash and check and not add a separate option, because that keeps one name for "which list". The help text has to say that for these two commands it names a mod list and defaults to every one, whereas delist still needs it. Whether the handlers reject a value that is not a mod list still needs a look in their implementation.

Tests should pin several things down. check exits 0 on consistent lists. It exits 1 and names the entries whose upload is missing or whose size or hash differs. rehash rewrites the size and SHA-256 fields to match the bytes on disk, the same form the approval test builds with listedCheck. rehash leaves entries with absent uploads as they are. Finally, rehash replaces each list whole, leaving no temporaries behind, as the other list edits do.